The first entry in the Extras menu does nothing today: choosing it should open the folder scan window. That window should be modeless and created only once. Later picks should bring it back on top, and files opened from it should load as usual with their duplicate view shown.

Right now mnu_toExtras_Click handles indexes 2 and 4 by showing the live MIDI window, but index 0 falls through and does nothing. The folder scan dialog, f_scanrep, exists, yet nothing in f_main reaches it. The extraction window already follows a pattern I can copy. A QPointer member, m_extractWindow, is created lazily. It is placed with besideLeftTabs at a twip offset and raised with showOnTop. I'll add m_scanWindow as a QPointer<f_scanrep> and a public showFolderScan next to mnu_extract_Click, with a forward declaration of f_scanrep in the header. A QPointer rather than a unique_ptr matters here. If the window is closed and deleted, the pointer goes null and the next menu pick builds a fresh window.

The dialog needs a way to open a file. I'll pass it a lambda that calls FichierOuvrir with the path and read-only flag, then calls ShowDoublonsX only when the returned key is non-empty. That way a failed open shows nothing. The icon comes from bt_hlp[0] when it exists, and an empty QIcon is used otherwise. A test should check three things. Index 0 opens exactly one window. A repeat pick reuses that window. After the window is destroyed, a pick builds a new one.